The taken map and the masks that split detection reads and writes are stored as 32-bit cells, yet each cell only ever holds a small value such as 0 or 1. Together with the brightness, colour and saturation maps, they take four times the memory they need. Reading them column by column also moves four times the bytes it should. I want these maps kept as one byte per cell, while every coverage percentage, every marked area and every cluster stays exactly as it is now. The debug map viewer must still be able to show every map.

Right now CoveragePercent, MarkCovered, separableCoverage, gridMatches and AddClusterSplits all take the taken map or mask as a MapArray, whose cells are std::uint32_t. The separable path fetches a column pointer with taken.column(column), then either counts cells equal to 1 or writes 1 into them. Nothing in this file depends on the cells being 32 bits wide. It only compares against 1 and stores 1, so a byte cell holds the same values. The waste is in storage and bandwidth, and the column walk in separableCoverage is exactly the kind of loop that benefits from narrower cells.

Rather than write a second class by hand, I'm turning MapArray into a template BasicMapArray<T> that keeps the same column-first layout. The byte variant becomes ByteMap, and MapArray stays the 32-bit one for maps that really need the range, such as the density maps. In this file the change is mechanical. The signatures take const ByteMap& or ByteMap&, and the column pointers become std::uint8_t*. The logic in separableCoverage (per-row counts, then an early stop over the running total) and in MarkCovered stays as it is. The counts stay std::int32_t, so adding up byte comparisons cannot overflow.

Other code has to follow. ClusterObjects takes byte masks, and its windowColumnSums loop now reads uint8_t columns. Its weighted sum is computed after promotion to int and cast back to uint32_t, so the result is unchanged. The quantised readers take ByteMap, and the kQuantMask result still fits in a byte. Because the debug UI indexes a mixed array of maps, DebugMap has to return something that can refer to either cell type, with an empty value for an index outside the list. ShowMapArray then needs overloads for each type and for that reference. The RGB-to-HSV column form writes into uint8_t outputs, so its test buffers change as well. Whether VisualMaps and DetectionState declare every one of these maps as ByteMap still needs checking across the project, as does whether any code writes values above 255 into them.

Tests should pin down that CoveragePercent and MarkCovered give identical results on byte maps for both separable and non-separable grids. They should also check that the column HSV form still matches the single-pixel integers for every colour. The quantised readers should still clear the low bits and clamp to the edge. Finally, DebugMap should give an empty reference, and ShowMapArray a null image, for an out-of-range index.